The help window's page pane is a stock rich-text browser, so it cannot do anything help-specific. Help pages probably need behaviour it lacks, for example rendering the application's own resources referenced from help text. The pane should gain that behaviour and keep its object name, accessible name and link following.

Right now THelpWindow builds its page pane as a plain QTextBrowser inside the splitter, next to the topics list. It sets the object name "txt_Page", a translated accessible name and setOpenLinks(true), and keeps the pointer in page_ typed as QTextBrowser*. Anything help-specific would have to be bolted on from outside the widget, through signals or by pre-processing every page's text before it is set. That spreads page logic through the window class. I'd rather move the behaviour into a dedicated help page widget that lives in its own header, ui/HelpPage.h, and can be reused or tested on its own.

So I construct THelpPage in place of QTextBrowser and retype page_ to THelpPage*. It probably derives from QTextBrowser, because the existing calls to setObjectName, setAccessibleName and setOpenLinks stay unchanged and must still compile and behave as before. Any other use of page_ in the class, such as loading a topic's source, still needs a check against the new type. A test should confirm the pane is still found as "txt_Page", still follows links, and now renders a topic that relies on the new behaviour correctly.